The basis of the check (исходные данные) describes loads as a single figure. It shows q_n plus an optional own weight, one load factor that is either given or the sizing factors 0.95 × 1.05, and one long-term share. Now that a section can carry separate permanent and live loads, loads from a slab and a consequence class, these few sentences no longer say how q_n, q_d and q_l were actually gathered. The basis should list the loads the way the check collects them, row by row with their factors and totals, and then give the span and the moments and shear worked from those totals.

Today CheckBasisLines writes three load sentences straight from fields of GivenSection. The first gives the span, s.LoadKnM and, when s.SelfWeight is set, the own weight kConcreteWeightKnM3·b·h added to reach q.ServiceKnM. The second gives the design load, either *s.LoadFactor·q_n or kLoadFactor1 × kLoadFactor2 × q_n with a note on the usual 1.1–1.3 of СП 20. It also gives M and Q. The third gives ψl and M_ser, M_l. All of these fields now sit under s.Loads, and there are several load rows, each with its own factor. A single factor, q_n and q_d cannot describe them.

I could rewrite these sentences for the new fields. But the note builder already builds a loads table from the core's rows, with a per-row title, the characteristic value, γf, the design value, the long-term part and a totals row carrying γn and the consequence class. If the basis text restated that logic in prose, the two would drift apart. So I use a shared helper in the codecheck load-table unit, LoadTableLines(s.Loads, q, sep). It produces the load lines from the same description the table uses, and CheckBasisLines appends them the same way it appends FlangeBasisLines. After those lines comes one sentence: the span, then M = q_d·l²/8 and Q = q_d·l/2, then M_ser = q_n·l²/8 and M_l = q_l·l²/8. Writing the formulas makes the link between the totals and the moments explicit. This file then no longer uses kLoadFactor1, kLoadFactor2 or kConcreteWeightKnM3. The include of engine/constants.h can go, and load_table.h comes in.

Edge cases. With no own weight there is no own-weight row. With a given factor, the rows should show that factor and not the defaults. A long-term share of 1 used to get its own remark, and the helper should probably say something equivalent. How these are worded now depends on the helper, and I still need to check that it passes sep through for decimal separators.

The tests should pin down three things. The basis lines contain the load rows and their totals. The moment sentence carries the same q.MomentKnM, q.ShearKn, q.ServiceMomentKnM and q.LongTermMomentKnM values as the figures. The wording follows SelfWeight and a given factor.